The ward query forms declare and use grid and toolbar classes under the generic names QueryGrid and QueryToolBar. Those names are easy to mix up with other query classes in the project. The forms should refer to the ward-specific names instead, with no change in how they behave.

In this header, TfrmBQ_Gmjlcx forward-declares QueryGrid and QueryToolBar inside namespace ward. It holds m_tools and m_rows as pointers to those types, and its Records() accessor returns a QueryGrid reference. The sibling ward forms follow the same pattern: TfrmBQ_jbzdtj, TfrmBQ_QueryHcBr, TFrmBQ_Yyxmcx, and the drug-stock form that exposes Stock(). Their constructors build the grid and toolbar with new QueryGrid and new QueryToolBar. The classes are being renamed to WardQueryGrid and WardQueryToolBar, probably to avoid ambiguity. Any header that still forward-declares the old name would declare an unrelated, incomplete class, and code that constructs or uses it would fail to compile.

I considered adding using-aliases for the old names. I prefer a plain rename, because an alias would keep the ambiguous name alive. So this header changes its forward declarations, the two member types, and the Records() return type. The matching .cpp changes its two construction calls. The remaining forms need the same edit. Constructor arguments and column setup stay as they are. Callers of Records(), Diagnoses() and the other accessors still need a check, but they probably use auto or references and need only recompiling. A build that finds no leftover QueryGrid or QueryToolBar, plus opening each form, is enough to test the change.